Near the eye, the receding plane is magnified: its footprint is smaller than a texel and the ideal level falls below zero. No texture level below 0 exists, so the reference should be held at level 0 there, as a driver would draw it. Quads in that region show nothing about the driver's level choice, so panel statistics should count the quads that do separately from all quads. The plane-footprint and panel-measurement tests need updating to check these rules and not the old, unclamped behaviour.

The receding-plane test currently asks `receding_direction` for the direction up the panel. It then walks y from 0.5 upward in steps of 8 and expects the isotropic ideal level to rise strictly at every step. With the reference held at level 0 near the eye, that strict rise can probably fail in the lower part of the panel, where neighbouring samples all sit at the same clamped value. The property I actually care about is simpler: the plane gets coarser as it recedes. So I check that the point at y = 170.5 is more than three levels coarser than the point at y = 0.5, both sampled at x = 128. I drop the direction query from this test. The rest stays as it is: the horizon check, where a point at y = 255.5 is not hit, and the check that a missed point is left untouched. Whether `receding_direction` is still used elsewhere needs a look.

The synthetic perfect-driver test currently requires `s.quads` to be more than size*size/4/2. Once clamped quads are excluded, the count that means something is `decisive_quads`. I require it to be above size*size/4/4, and strictly below `s.quads`. The strict bound pins down that some quads near the eye really are treated as held at level 0, instead of being counted silently. The pixel-coverage equality and the limits on mean error and p95 error stay the same, because a perfect driver should still measure no error.

The statistics struct and the measuring code both need a `decisive_quads` count. The reference computation needs the clamp at 0. The drawing tests on the real driver probably need a look as well, since they compare measured levels against this reference.